When a legacy report is converted, some objects have properties the new document cannot hold, such as a memo's word break or a blob's type. These are dropped without any word to the user. Each such loss should show up in the conversion notes with the page number and the object's name, so the user knows what to check afterwards.

Today LoadNotes reports only object records the load skipped, plus the shifted password that holds control characters. Nothing asks an object what it cannot carry into the new format, so those losses never reach the user. The object itself knows best what it drops, so I'll give TkvView a const virtual DocumentLosses that appends complete phrases to a vector and adds nothing by default. LoadNotes then walks every page's ObjectList and prefixes each phrase with "Page N, Name: ", where N is the zero-based index plus one. A fixed table kept in the converter would drift from the classes, and this approach keeps each class responsible for itself. The header comment on LoadNotes and on TkvView both need updating. The writer also needs care for objects with no element at all, such as some band types. WritePage should close with "/>" only if the stream position moved.

The test registers a view class whose losses are two fixed phrases. It places one named Memo7 on the second of two pages and saves. Then it converts the file and expects Warnings along with exactly those two notes, in order, each carrying "Page 2, Memo7". Registering the class matters because otherwise the load would skip the record and produce a different note.